The audio layer's render path builds and submits its own bulk/interrupt URB. It copies almost all of what the base USB class already does for bulk transfers: it takes a pooled transfer context, allocates and fills the URB, sends it asynchronously and cleans up on failure. The base class even exposes its context pool to make this possible. The two copies can drift apart. Render transfers should go through the base class's single transfer path, while keeping exact-length OUT semantics and the caller's MDL.

Right now CUSBCL::SubmitBulkTransfer checks that the pipe is bulk or interrupt. It then allocates a UsbTransferContext from transferContextPool and builds a URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER URB. It always sets USBD_SHORT_TRANSFER_OK on top of the direction flags, and it always sets a null TransferBufferMDL. CUSBAudioCL::SubmitRenderTransfer cannot use that method for two reasons. It needs to pass its MDL, and it must not allow short transfers, because render data has to go out at exact length. So it repeats the whole sequence by hand, reaching the pool through the protected TransferContextPool() accessor.

I plan to split SubmitBulkTransfer. The public method keeps the pipe-type check and adds USBD_SHORT_TRANSFER_OK as it does today. A new protected SubmitTransfer takes the raw transfer flags and an optional MDL and does the allocation, URB setup and send. The render path then calls SubmitTransfer with only USBD_TRANSFER_DIRECTION_OUT and its MDL. TransferContextPool() can go, because subclasses no longer need the pool.

Widening SubmitBulkTransfer's signature is another option, but it would leak the short-transfer choice and MDLs into every public caller. A protected helper keeps that policy inside the class. SubmitTransfer does not check the pipe type, so the header comment must state that this is the caller's job. The render pipe comes from LoadPipe, and I should check that it is really bulk or interrupt. The render path also set context->pipe. I need to confirm the shared path still does the same, because the completion routine may rely on it.

Tests should cover these points:
- A render submission carries the MDL.
- Its flags are exactly OUT with no short-OK.
- A plain bulk submission still gets USBD_SHORT_TRANSFER_OK and a null MDL.
- Context and URB are freed when the send fails.